Writing a project goes wrong in three ways. A DVD-Video project, or an AVCHD project written with UDF, is written with its folders and files in plain project order, but these media formats need their own arrangement or players may not read them. When a session is continued on media, imported files whose data sits at or past the new write start can be overwritten. And a cancel sent after Prepare but before the burn starts is lost, so the burn still runs. All three should be fixed: arranged media layouts, imported data kept intact, and an early cancel honoured.

Right now TFoxBurnerSDK::Prepare hands the ImageBuilder the project tree (*m_tree), the mapped options and the data order directly. It uses the project type only to map the options, so DVD-Video and AVCHD discs come out in plain project order. Burn also sets m_abort to false at its very start. If a cancel arrives after Prepare has finished but before the burn worker has reached Burn, that reset wipes it out.

For the media formats, I will run the project through an arranger before building. That is dvdvideo::arrange when m_projectType is ptVideoDVD, and avchd::arrange when options->avchd is set and options->hasUdf() is true. Each arranger gets the order, and its options are adjusted through optionsFor. When an arranger returns a tree, I build from that tree, take its order, and set options->placeFile. The arranged tree has to live as long as the builder, which keeps a reference to it. So I store it in PreparedJob::arrangedTree and declare that member before the builder. Members are destroyed in reverse order of declaration, so the builder goes first. I considered rearranging m_tree in place. I decided against it because it would change the user's project as a side effect of Prepare. An arrange error goes through fail like every other step.

For sessions that are continued, I call keepImportedDataFrom(plan->startLba) right after planWrite and before mapping options. Imported extents at or after that LBA would be overwritten, and overwritable media are rewritten from their start. Those bytes must be copied aside before anything is laid out, and any failure has to stop Prepare. How it does the copy is worth checking when I write it.

The abort reset moves from Burn to the top of Prepare, next to m_job.reset(). A new Prepare still clears a cancel left over from an earlier run, and a cancel sent between Prepare and Burn now stops the burn. Tests should check four things. An arranged DVD-Video image records its folders in the arranged order when read back. The AVCHD arrangement is used only with UDF. Imported data past the start LBA survives a continued session. Cancelling between Prepare and Burn aborts the burn.